The trailing comments on the map and index members of TLibrary sit at different columns. The code around it and in sibling files is also laid out inconsistently with the project's formatter style. The class declaration should match what the formatter produces, so that later edits don't carry unrelated whitespace churn.

In TLibrary the trailing comments on ArtistsByName, AlbumsByName and Paths start at different columns. They are consecutive member declarations, and a formatter that aligns trailing comments lines them up into one column. The other files getting the same treatment suggest the formatter is probably being run across the project, with a column limit narrower than some existing lines. That would explain why long signatures and initializer lists elsewhere wrap. This file only needs the comments aligned; no declaration changes.

I'm deliberately not touching anything semantic. Member order stays as it is, and the comment about Arena outliving the tracks stays put. That ordering matters for destruction order, so I won't move anything. Behaviour should be identical, so there is nothing new for a test to pin down. A clean build plus the existing suite is enough, and running the formatter again should produce no further changes.